The command-line sources and their tests don't match the project's formatting style. Some lines are longer than the column limit, some short calls are wrapped for no reason, and some include lists are out of alphabetical order. Bring these files into line with the formatter so later diffs show only real changes. Nothing the program does should change.

In PrintCommandList, the std::sort call with its strcmp comparator lambda is split over two lines even though it fits on one. In Dispatch, the printf for --help keeps its format string on the call's opening line and aligns the remaining pieces under it. The formatter instead wants the arguments broken onto their own lines after the open parenthesis. Neither spot needs any logic touched. The sort order, the usage text and the --config help wording all stay byte for byte the same. I only re-wrap, and I take care not to merge or split any of the adjacent string literals.

The same pass reaches the other files too. The tree/play/enqueue command file and the HandOff test both list "window/HandOff.h" before "platform/..." or "catalogue/...", so it moves to its sorted place. Over-long test expectations get re-wrapped as well, and a JB_CLI_COMMAND registration that fits on one line is joined onto it. Since only whitespace and include order change, no new test is needed. The existing CLI and HandOff tests passing unchanged is the check, especially the exact help and tree output strings.